When a user creates or edits a source from the reference picker and stores it in the editor, the picker only refreshes its list. The stored source does not become the current, highlighted row, so Select still writes whatever row was current before. Storing a source should make it the picker's selection. This should hold even when an author search or species filter hides that source. If the editor stores nothing, the caller's source should stay current.

Right now frmDE_Reference::AfterSave just calls RefreshList on the default picker. The list is re-read, but the current row does not move, so a freshly saved source is not what Select writes back into the caller. I want a single entry point on the picker that the editor calls with the stored key. I'll name it ShowStored. It does nothing when the picker isn't loaded. Otherwise it refreshes and tries Preselect. If the current search or filter leaves the source out, it clears chkSpeciesFilter, re-runs cmdSearch_Click to list everything, and preselects again. In AfterSave I'll pass the key only when the editor's data has a current row.

New needs its own override of NewRow. It calls AddNewRow and then OpenEditor in "DE" mode. The editor deletes the fresh row again when nothing was stored into it. So afterwards I check tblReferences for that key with a snapshot, and call ShowStored only if the row survives. That way an editor closed at once leaves the caller's source current. The test should cover several cases, checking the row count, the current reference, the single highlighted bookmark, and the ReferenceID written after Select:
- New then Save
- New with typing only
- New closed immediately
- New under an author search
- saving an existing source opened by double click